The crash-safety test, where jobs are killed and we check that no partial output is left, has grown more ceremony than its size needs. Two single-use helpers, one reading the kill-round count from the environment and one recognising a temporary file name, sit apart from the one loop that uses them. The test also records its kill count as a test property, and it includes a header it probably no longer uses. I want the test shorter and easier to read top to bottom. What it checks must not change: the same rounds, the same default of four, and the same rule for leftover names.

Right now `Rounds()` reads PROGRAM_KILL_ROUNDS with `std::strtol` and falls back to 4. `IsTemporaryName()` checks a name against `jobs::kTemporaryPrefix` and `jobs::kTemporarySuffix`. Each is called exactly once inside `KilledJobsNeverLeaveAPartialOutput`. At the end the test prints a summary and calls `RecordProperty("kills", killed)`. I plan to fold both helpers into their single call sites. Someone reading the loop then sees right there where the round count comes from and what makes a name acceptable as a leftover.

For the round count I keep the `getenv` pointer in a local and put the fallback to 4 in the loop condition, using `std::atoi`. The condition runs once per round and once more at the end, but the cost is trivial and the environment does not change during the test. For a non-numeric value, `atoi` gives 0, just as `strtol` with no end pointer did. So a bad setting still means zero rounds, as it does today. The temporary-name check moves into the `EXPECT_TRUE` unchanged, and its failure message still names the round and the file. The other file-name branches stay as they are.

I drop the `RecordProperty` call because nothing seems to read that property, and the printed line still reports kills, finished jobs and leftovers. I also shorten the line's wording to fit the formatting width. I remove `<vector>`, but only after checking that nothing left in this file needs it directly. The process support code is being trimmed at the same time: `Interrupt` is going away, and `Signal` now returns whether the signal was delivered. I should confirm this test calls only `Kill`, `Ended` and `Wait`. There are no new assertions to add. The test should still fail on a partial output or an unexpected leftover name, exactly as before.